When atmotab starts with standard input, output or error closed, the first table file it opens can take that descriptor number. The listing or the messages then go into a table file. atmotab should still run correctly when started that way. It should also refuse a table file that is the same file as standard error, as it already does for standard input and output.

Today main hands atmotab_main the cards and listing descriptors, and check_distinct_files refuses a table path that is the same file as either one. Two cases get through. If a parent process closed 0, 1 or 2, the next open() returns that lowest free number, so a table file silently becomes "stdin", "stdout" or "stderr". Standard error is also never compared against the tables, so a run like `2>table` is not refused. The first problem can only be handled before anything else opens a file, so the fix goes at the very top of main, ahead of iostream setup. For each of the three descriptors that reports EBADF, I open /dev/null: read-only for fd 0, write-only for 1 and 2. If open cannot return that number I dup2 onto it. If that fails, I exit with EXIT_IO.

The second problem needs an errors_descriptor in ProcessHooks, set to STDERR_FILENO here, and the check has to list it next to the other two streams. Tests should cover two cases. Running with fd 1 closed must leave the table files intact and not receive the listing. A table path that names the file stderr is redirected to must be refused with EXIT_IO.